The taskbar-corner placement rule takes a screen edge as a bare number from 1 to 4. Its implementation and tests spell out literal cases, while the main form uses its own named edge values. Both should share one meaning of the edges, so neither can drift from the other and the code reads by name.

Today TaskbarCornerPosition is declared with an int edge, and its comment says 1 is bottom, 2 left, 3 top and 4 right. The implementation switches on those literals, and the tests list cases as {1, ...} and so on. The TaskbarEdge enum with tbBottom through tbRight lives in the main form's taskbar header. The rules module cannot use it without depending on that form-side header. So the numbers are kept matching only by a comment.

I'll move TaskbarEdge into this rules header, next to the function, and have the taskbar header include it. TaskbarPosition::Edge then becomes a TaskbarEdge instead of an int. I keep the parameter as int, so any other value still yields nullopt as the comment promises. Then the implementation's cases and the test table can use the names. The values stay the same, so the existing per-edge expectations should hold.